The template benchmarks only measure a fixed 200-component layout. That shows the cost of one ordinary report, but it cannot show whether loading a text template scales with its size. If naming or linking components on load costs more per component as the report grows, a large generated layout would slow down sharply, and nothing would catch it. I want a benchmark that loads text layouts of several sizes, from a few thousand up to a couple of hundred thousand components. Its results should let us check that load time grows in step with the component count.

Today the benchmark file builds a layout with Build, which always fills the report up to kComponents, 200. It then writes that layout, parses it into the template tree, loads it into a report in text and binary form, and runs the SQLite store cases. Every measurement uses that one size, so it can show a constant-factor change but not a change in growth. A load path that checks each new name against every earlier one, or resolves each band link by a linear scan, would look fine at 200 components and fall apart at 200,000. The file has no way to show that.

The simplest fix is to let Build take the component count as a parameter that defaults to kComponents, so the existing callers don't change. Then I add a text-load benchmark driven by range(0) at 5,000, 20,000 and 200,000. Using a few sizes far apart is what makes the growth visible. If time per component stays roughly flat across the three, loading is linear. I report components per second through an iteration-invariant rate counter, so that flatness can be read directly, and I add the template byte size as a counter for context. I stick to the text format because naming and linking happen at load whatever the encoding, and the text form is the one users keep and edit. A binary variant could come later.

One edge case is geometry. Build places each column at i times 12.5. With thousands of columns the labels would sit far off the page, and that could add work or warnings that have nothing to do with load scaling. Wrapping the position with i modulo 100 keeps every column on a page while names stay unique, because the names still use i itself. I still need to check that overlapping components in the same band are accepted without complaint.

The existing Load benchmark reuses one report and calls LoadFromBytes on it repeatedly. For the large case I build a fresh TppReport inside each iteration, named rptReport like the others. That keeps leftover components from a previous load from turning the measurement into a replace-and-free test. It means construction and teardown are timed as well, which is fair because freeing components is part of the scaling question. I also pass ComponentCount to DoNotOptimize so the load can't be treated as dead work. The source bytes are produced once, outside the timing loop, by a temporary report that is destroyed before timing starts. Timings go in milliseconds because the 200,000 case will run far longer than the microsecond cases.

The header comment at the top of the file needs to mention this new family of loads. Beyond registering the benchmark, nothing else needs to change. What the benchmark should pin down is that components_per_s stays of the same order at 5,000 and 200,000. A clear drop would point to a quadratic step in name lookup or linking on load.